The commands test for the main toolbar checks only the internal object names of the buttons, in the order the toolbar stores its actions. That is not what a user meets. A button could sit in the wrong place, carry the wrong hint, be hidden, be drawn at the wrong icon size, or be wired to the wrong command, and the test would still pass. I want the test to describe the toolbar as it appears: left to right by position, each button known by its hint, and each one running its menu command. It should also check that pressing a button really changes the strip.

Today `TheToolbarHoldsItsButtonsInOrder` walks `bar->actions()` and, for each entry, records either "|" for a separator or the object name of `widgetForAction`. It compares the first 18 entries with a list such as "tbOpen", "tbSave", "cbMashtab", and the rest with the drawing-tool names. It then checks that "tbOpen" has a `MenuButtonPopup` menu called "PopupMenu1". Object names and the internal action order are implementation details. The test says nothing about where a button ends up on screen, what hint the user reads, or which command a click fires.

I want to rebuild the expectation from the user's side. First I collect, for every action, its widget's left edge `x()` together with either "|" or the widget's `toolTip()`. I sort that by position and compare it with a table of hints: "Открыть...", "Сохранить", the separators, the four "Сдвиг" buttons, "Добавить", "Очистить", "Раздвинуть", "Удалить", and "Масштаб" for the scale box. The five drawing tools follow behind their own separator. I also assert that every widget exists and is visible, including separator widgets, so a hidden entry cannot hold a place in the order. This probably depends on the fixture already showing the window, which I still need to confirm.

Each row in the table also names the `Commands` action it should run, such as `acOpen`, `tbMoveToLeft`, `acAdd` or `acDelete`. For every such row I check the matching `QToolButton`'s `defaultAction()` and its 16×16 `iconSize()`. I could compare each tooltip with the action's text instead, but the hint is what the user sees, and naming the action directly catches two buttons whose hints and commands are swapped. "Масштаб" gets no action because it is not a tool button. The buttons list only collects `QToolButton`s, so the scale box never takes up a button slot.

One subtlety: I collect the buttons in action order, but the hints come from position order. The pairing by index is therefore only right if the toolbar lays its widgets out in action order. QToolBar does that, and the position check would catch a mismatch in the hints in any case. Ties on `x()` would sort by text, but real toolbar widgets should not share a left edge. I also check the total count against the expected rows plus the tools first, so that indexing into the sorted list cannot run past its end.

Checking wiring is not the same as checking behaviour, so I add two real clicks with `QTest::mouseClick`. The window starts with one blank frame. Pressing "tbDouble" should give `FrameCount()` 2, and pressing "tbDelete" should bring it back to 1. These two are cheap, they open no dialogs, and they undo each other. Open, Save and Paste would need modal handling or clipboard state, so I leave them out. The popup check on "tbOpen" stays as it is, but I now look it up under the bar and assert it is non-null before using it.

The file needs `<algorithm>` for `std::sort` and `<QTest>` for the clicks. The test gets a new name that says what it pins down: the buttons shown left to right, each running its command. A comment above it says the same thing in the user's terms.